Page media boxes and rotations come from the page tree, including values inherited from ancestor nodes, but nothing tests trees more than one level deep. Reading these page properties must stay correct for nested trees, for pages that override an inherited value, and for very deep node chains.

Today the viewer loads the whole page tree and then, for each page, calls pdf_lookup_page_obj and reads /MediaBox and /Rotate with pdf_dict_get_inheritable. That lookup starts from the root every time, which is slow for large documents. I am replacing it with a single walk in page order that carries the inherited media box and rotation down through the frames. Trees deeper than kMaxTreeDepth (64) fall back to the page-by-page lookup. The only existing inheritance fixture is a page directly under the root, so it cannot tell whether values pass correctly through intermediate nodes.

In this header I am declaring two fixture writers. The nested one has a root with a box and /Rotate 90, a node that overrides the box, a page with /Rotate 0 that overrides the inherited rotation (a zero value must not count as missing), an empty node that only passes the root's values on, and a page that sets both values itself. The chain writer builds any depth, so one test can cover a shallow chain (3) and one deeper than the limit (80), forcing the fallback. The test should check all four box edges, the rotation, and the rendered width, which swaps for a quarter turn.